The shape extents come out slightly too small for arcs and ellipse arcs. The box is found by sampling points along each curve. On a shallow arc with a large radius, the samples can step past the highest or widest point, so the box misses it by hundredths of a millimetre. Partial ellipses are sampled only once per degree, and the pie layout samples its arcs the same way. The reported length and width are what gets checked and cut, so they should be exact. The box should hold every point the curve actually reaches, whatever its radius or rotation.

Today BrimlightShape_Extents takes each arc in s.Arcs and walks from StartDeg upward in fixed steps of kArcExtentStepDeg. It stops once the angle passes EndDeg and then adds the end point. Partial ellipses are handled the same way, stepping the parameter by kEllipseExtentStepRad (one degree in radians) through EllipseLocalPoint and then adding the point at EndRad. The box only ever grows from sampled points. The extreme of a curve lies where it crosses an axis direction, and unless a sample lands exactly there the maximum is undercut. With a large radius, even a tiny angular gap means a real distance, which is the error of hundredths of a millimetre. Finer steps would only shrink the error and cost time.

The extremes can be computed in closed form, so I want a shared geometry helper rather than a denser walk. For a circle arc the candidates are its two ends plus whichever of 0, 90, 180 and 270 degrees lie on the sweep, and at those angles the axis offsets are exactly r, so no cos or sin rounding creeps in. For an ellipse rotated by RotationRad, x turns at atan2(-b sin rot, a cos rot) and y turns at atan2(b cos rot, a sin rot), each again half a turn later. I put Geo_ArcExtent and Geo_EllipseArcExtent next to the other extent routines in the geometry code. They grow minX, maxX, minY and maxY in place, so the shape passes its accumulator's fields in directly. Pie_Solve has its own one-degree arc walk, and I switch it to the same helper. It seeds the helper with infinities and then folds the result in as before. After this the two step constants are no longer used.

The helper needs a test for whether an angle lies on a sweep. That test has to work for any multiple of a turn, and a sweep of a full turn or more must count as the whole curve. I hand the helper the smaller of start and end as the lower bound. The old loop, when start exceeds end, added only the end point and never the start, so the ordering at least counts both ends. Whether reversed arcs are really meant to wrap through zero needs a look at where arcs are built. Whole ellipses keep their existing branch, which adds the four axis-extreme points and continues.

Tests should pin down four cases. A shallow arc of large radius that crosses 90 degrees must give a box whose top is exactly centre plus radius. A rotated partial ellipse must match its analytic bounds. Arcs whose sweep passes an axis, and arcs whose sweep does not, must both come out right. The pie's length and width must also stay consistent with the exact arc extents.